The send queue sheds whole GOPs whenever the backlog looks slower to deliver than its bound allows. It judges the link's speed from what was acknowledged, so after a quiet scene it takes the small stream's own rate for the link's. The first burst of motion then looks like a backlog and gets dropped, even on a link many times faster than the stream. A receiver whose process hangs also goes unnoticed for a long time, because its kernel keeps acknowledging into a socket buffer. Fast links should carry a still-then-moving scene intact, slow links should stay near live, and a peer that stops reading should be reported soon.

Today `deliveryUs` takes the span between the oldest and newest acknowledgement looks in the rate window. It divides that span's length by the bytes acknowledged over it and multiplies by what is still ahead: in flight, queued, and the new packet. This says how fast the link drained while bytes were waiting. It does not say how fast the link could drain. During a still scene the sender writes a few hundred bytes a picture and the link sits idle most of the time, so the measured rate comes out at the stream's rate. When the scene starts moving with a large keyframe, the estimate of the time to deliver balloons and the queue drops GOPs the link could have carried easily.

The kernel already tells us when a segment was sent application-limited. So `acknowledged` should take that flag, and each look should remember it. `deliveryUs` should then count only the intervals ending in a busy look toward the rate. I still take the smaller of that per-byte cost and the one from the whole span. If the link happened to carry more while the sender was idle, that higher figure should win rather than be thrown away. If too little busy time is known (less than `kRateMinUs`) or nothing was delivered while busy, it answers -1 as before: no rate known. Stalls stay with the progress watch.

The second problem is the hung receiver. Its kernel acknowledges into a growing socket buffer, so bytes keep moving by every measure the progress watch has. With a thin stream the window may take tens of seconds to close. What does show is the window the peer offers: it only narrows. A reading peer opens it again. One that keeps up gives back everything, and a slow one with a full buffer opens it as much as it narrows. I want a separate watch that reports "not reading" only after a whole span has passed with bytes acknowledged, with the window below where it began throughout, and with the window opening by less than half of its narrowing. The narrowing must also reach at least an eighth of what was acknowledged. That last threshold keeps out kernels that trim a few bytes now and then, and receivers that read most of what they get. The measured figure for a hung Linux receiver is about a quarter.

The queue needs a scenario test that is more than hand-fed numbers. I'll add a small modelled link with a fixed rate and round trip. It pops everything the queue holds right away, schedules each acknowledgement a round trip after the packet's last byte clears the link, and marks a packet application-limited when it went onto an idle link with nothing queued behind it. I'll run 30 s of a still scene and then 10 s of motion through it. Nothing should drop while the scene is still. Links of 2 Mbit/s and faster should drop nothing when motion begins. A 380 kbit/s link should drop some. In every case the worst delay from hand-over to acknowledgement should stay within 3 s.

A narrower test pins the window itself. A busy link runs at 100000 bytes a second and then slows to 10000. With 30000 bytes outstanding, a picture pushed 2.2 s after the slowdown should be dropped, and one pushed 1.5 s after should not. The second case holds because faster history still sits inside the 2 s window the test assumes.

For the reading watch, the table should cover a hung peer over exactly 6 s and one only 5.5 s in (not yet reported). It should also cover a window the kernel widens once, a moving scene that slams the window shut, a peer that finally reads everything back, and steady keepers-up, including one caught just before it read a keyframe. Slow readers, few-byte trims, nothing acknowledged, and a peer that reads most of what it takes should all count as reading. The push tests elsewhere also need a still-scene mode, and the slow-link delay should count from hand-over rather than from the picture's stamp.